Every command handed to the transfer thread (starting, pausing, resuming or ending a transfer) wakes that thread's socket wait, even when the thread is busy and will check the queue on its own before it waits again. The wake also happens while the queue's lock is still held, so a thread that was really asleep wakes only to block on that lock. With many transfers this means needless wakeups and lock contention. The thread should be woken only when it is actually waiting with nothing queued, and never while the caller still holds the queue. Start, post and shutdown must stay correct when they race.

Today both `start` and `post` push the command onto `m_queue` and call `curl_multi_wakeup` while holding `m_mutex`. The thread in `run` swaps the queue under that mutex, applies the commands, performs, collects finished transfers, expires late headers, and then sits in `curl_multi_poll` with a 1000 ms timeout. So a command that arrives mid-loop still fires a wakeup, and the next poll probably returns at once for nothing. When the thread was really polling, it returns from the poll and goes straight for `m_mutex`, which the caller may still hold.

I want the thread to say when it is about to sleep. After `expireLateHeaders` it takes `m_mutex`. If the queue is non-empty or a stop was asked for, it loops without polling. Otherwise it sets an idle flag and then polls. Callers queue under the lock and use `std::exchange` to clear the flag. Only the caller that finds it set wakes the thread, and it does so after dropping `m_mutex`. The thread also clears the flag when it swaps the queue. There is a window between setting the flag and entering the poll. I believe a wakeup that lands in that window still ends the coming poll at once, because curl's wakeup should persist until the poll reads it. That is worth confirming against the curl version in use.

Waking outside `m_mutex` means the multi handle can no longer rely on that lock to stay alive, since `shutdown` frees it after the join. I add a second mutex held while waking. The multi is created in `start` and freed in `shutdown` under both locks, with `start` taking `m_mutex` first. `shutdown` takes them together with a `scoped_lock`, and the wake routine checks that `m_multi` is non-null. Using a single lock would bring back the contention. Waking unconditionally outside the lock would waste wakeups and risk touching a freed handle. `start` needs a `unique_lock` so it can unlock before waking. `shutdown` also has to reset the idle flag so that a later restart begins clean. The declarations for the new flag, the mutex and the private wake method go in the header.

Tests should check four things. A command posted while the thread sits idle is applied promptly, well before the 1000 ms poll timeout. A burst of commands posted while the thread is busy is still all applied. `post` or `start` racing with `shutdown` neither crashes nor wakes a freed multi. A start, shutdown and start again sequence still gets the thread woken on the first command of the second run.